Damaged-goods notes keep the pieces that leave stock in C_QTY. Their KELUAR holds the quantity production confirms. Saving a document reads and writes KELUAR as the outgoing quantity, so editing or checking availability on such a note compares against the wrong figure. The save should use the row field that really holds the pieces out.

Right now storedRows seeks FORM+INVOICE in the ledger and collects each stored row, deleted ones included. For the pieces out it always reads kartu.num("KELUAR"). Both planMovement and saveMovement's availability check depend on this. So for a damaged-goods note, stored rows carry the confirmed quantity, and the shortage check and the pairing of stored rows with grid lines work from the wrong number. I'll give storedRows an outField parameter, default it to "KELUAR" in the header so existing callers don't change, and pass doc.outField from both callers. The row writer in planMovement must write line.keluar into doc.outField too, or reads and writes won't match.

I'm passing the field name rather than branching on the form, because the document already describes itself, with fields like rowFields and checkAvailability. A test should save and edit a note that has outField set to C_QTY. It should check that the stored rows and the availability check use C_QTY, and that KELUAR is left alone.